Several log readers each keep their own private copy of the same small ASCII helpers: lower/upper case conversion, case-insensitive comparison and blank trimming. These copies drift apart and are easy to get subtly wrong. Each of these should exist once and be shared by every reader.

In this reader the anonymous namespace defines a char overload and a string overload of LowerAscii. They lowercase only 'A' to 'Z' and leave every other byte alone. StartsWithIgnoringCase and probably the format detection rely on them. The band-name code, the delimited reader, the Cabrillo-style reader and the column lookup carry near-identical copies: LowerAscii, UpperAscii, SameLetters, TrimBlanks. The warnings module exports its own TrimLogBlanks. I am moving all of these into one logfiles/AsciiText.h. I am not promoting one reader's copy, because none of them is a natural owner. SameLetters becomes SameLettersIgnoringCase, and TrimLogBlanks becomes the single trimmer.

Here I only drop the local LowerAscii and include the shared header. The shared LowerAscii has to keep both overloads with the same ASCII-only behaviour, and I still need to check that it is reachable without namespace qualification. ReaderWarnings.h should include AsciiText.h so that its existing users keep TrimLogBlanks. Tests should pin down that non-ASCII bytes are not case-folded, that mixed-case prefixes still match, and that only bytes up to 32 count as blanks.